The plot's result-table reader decides for itself what a p-value field means (a valid test, zero, the -1 failure mark, NA, or junk) and splits header and data lines on tabs with hand-written loops. The correction step reads the same kind of field through its own rule. When the two readers drift apart, a file can be counted one way in the plot and another way in the correction. A p-value field and a tab-separated line should be read by the same rule everywhere. Every classification the plot reports today must be kept.

Today classifyP calls scanDouble and then sorts the result by hand. A number in (0, 1] is kValid. A failed parse is kNA when the text is "NA" and kOther otherwise. After that, -1 is kFailed, NaN, negatives and values above 1 are kOther, and 0 is kZero. The correction side used its own readTestPValue (scanDouble, not NaN, not negative), so the question of what counts as a number is answered in two places. I want classifyP built on the shared p-value field reader from util/pvaluefield.h. That reader splits a field three ways: a test value, a negative number, or no number.

On top of that reader the plot keeps its own distinctions. A test value above 1 is kOther, 0 is kZero, and anything else is kValid. A negative number is kFailed only when it is exactly -1, otherwise kOther. No number is kNA for "NA" and kOther for anything else. I leave it to the shared reader to place NaN. A "nan" field must still come out kOther, which it does if the reader calls it no number. Once this is done, classifyP no longer needs cmath or fastnum.

The field splitting moves to cutField from util/fields.h, which other readers are probably moving to as well. In splitHeader I collect fields until cutField finds no tab, then push the remainder, so the last name is kept. In ResultTable::parse, when cutField reports no further tab, the remaining line is the field. The "fewer tab-separated fields than the header names" failure must still fire when a line ends before lastNeeded_. I should check that cutField leaves the tail in line on its last call, because both loops depend on that.

The classification test should keep its old cases and add the edges: "-0" gives kZero, "-1.0" gives kFailed, "nan" gives kOther, and "0.5x" gives kValid with p 0.5. These fix the prefix and sign behaviour of the shared reader as the plot sees it.